When the shell closes and a browser child process is still running after the grace period, it is killed and then waited for with no limit. Normally a killed process ends at once. If the kernel holds it, for example on a hung file system, the shell's exit hangs forever. The close should wait only a bounded time for killed children. Any child still present after that should be written to the diagnostic log with its label and pid, and the shell should exit anyway.

Today BrowserProcesses::terminate gives each child the grace period, polling on the injected clock with kPoll. For each child still running it sends SIGKILL and spins on std::this_thread::sleep_for(1ms) until ended(c) is true. That inner loop has no exit. It assumes a killed process always dies quickly, and it bypasses the clock. A process stuck in uninterruptible kernel sleep therefore blocks the whole exit.

I plan to signal every remaining child first, so they all die in parallel rather than one after another. Then one loop runs against a single killed-process deadline. It reuses the erase_if(children, ended) shape from the grace loop and paces itself with clock.sleep_for at a 1 ms poll. Because it uses the same clock as the grace loop, tests with a fake clock can drive it. This differs from the kept-process start path, which pins a real clock because only the kernel paces a killed process's end. That also lets me drop the <thread> include.

When the deadline passes, each survivor gets one diag_log_line naming the label, pid and the bound waited. The handles are then dropped. My understanding from the new kept-process code is that dropping a handle hands the child to a reaper, so it should not be left as a zombie; I still want to confirm that path. A test should use a child that never ends. It should check that terminate returns once the bound elapses on the test clock and that the timeout line is logged. It should also check that normally killed children still return early.